Several limits in the script engine are missing or come too late. Arrays nested very deep crash the program when they cross to the host, whether read by Eval, read from the code object, passed to a host method or property, or handed in by the host. They should fail with the usual "out of stack space" error. Split builds every piece before the memory bound refuses the array. Very long source is compiled with no size bound, and compile time does not count toward the timeout. Each case should end in a clean script error with no state left behind.

Today `paraQVariant` turns a `Valor` into a `QVariant` by calling itself for every item of a `Matriz`. `deQVariant` builds a matrix through `matrizDeLista`, which calls `deQVariant` again for each list element. Neither has a depth bound. A script can nest `Array(Array(...))` as deep as it likes, because building the nest is a loop. Only the conversion is recursive, so an Eval, a host call or `definirValor` on such a value runs off the machine stack. The engine already answers deep syntax nesting with `Erro::SemPilha`, and these crossings should answer the same way.

I plan to keep both public functions as they are. Each will forward to an internal recursive twin in an anonymous namespace: `paraHost` and `doHost`, each taking a `nivel`. A small `verificarAninhamento` throws `SemPilha` once `nivel >= aninhamentoMaximo`. I could make the conversion iterative with an explicit stack, but building nested `QVariantList`s bottom-up without recursion is awkward. The host also cannot do much with a thousand-level list. A fixed bound that matches the existing stack error is simpler to reason about. The check sits at the matrix case only, so scalars pay nothing. Both directions share one bound, so whatever the engine hands out it can also take back.

Compilation has two separate gaps. In `executar`, `analisarPrograma` runs before `Entrada` is set up, and `avaliar` does the same with `analisarExpressao`. So a parse is not inside the host entry at all. Nothing limits source length, and the parse never touches the work counter, so a huge procedure that is never called costs nothing against the timeout. I will add a `compilar` template. It refuses source longer than `fonteMaxima` with `SemMemoria` before parsing, runs the given parser, and then charges `trabalhar(fonte.size())`, since compiling a character costs about as much as a step. `Entrada` moves ahead of compilation in both paths, so these errors go through the same entry handling as runtime ones. A refused program must still leave no trace: the name checks already happen before anything changes, and a compile-time throw happens earlier still.

Split needs its own look. It probably builds each piece and only then meets the array bound. The piece count is known from the delimiters, so the bound can be checked before any piece is allocated. What fits must split exactly as before.

The tests pin the boundaries precisely. An array nested exactly `aninhamentoMaximo` deep must cross everywhere: Eval, `CodeObject()->valor`, and a host method argument, with the same depth on arrival. One more level must give `SemPilha` and the message "Espaço de pilha insuficiente" from Eval, from `valor`, from a method call, from a property assignment, and from `definirValor`. The host's list must stay unchanged and `x` must stay Empty. A 200000-deep nest must give the same error rather than crash. For source length, text exactly at `fonteMaxima` compiles and runs, and one character more gives `SemMemoria` through both ExecuteStatement and Eval. The compile-time test uses a clock that advances a second on every look and a 500 timeout. A 400-line Sub that is never called must time out, leaving `n` Empty, while short code still runs.

The Split test measures peak resident memory. It resets the peak through `/proc/self/clear_refs` and reads VmHWM and VmRSS from `/proc/self/status`. It skips where those are unavailable, and it requires that the refusal adds under 32 MiB to the peak. The test file therefore also needs `QFile` and the headers that declare the two new constants.